When the program starts, it makes the day's copy of the database on the main thread, and the user waits until the copy finishes. With a large database that wait is noticeable. The copy should run while the user goes on working. Closing the program while a copy is in progress should stop the copy cleanly and leave nothing half-made in the copies folder. A failed copy should still be reported once to the user. An installation made without a password should also get its daily copy.

Today Copia_Del_Dia calls CopiaDiaria directly. CopiaDiaria opens the base through clsAdo05/ConexionADO and backs it up. Only then does the window continue, and if the copy fails and `avisar` is set, it shows 7302 with the folder. CopiaDiaria already accepts a `cancelar` flag that stops it between steps as a failure, so it can be interrupted. It also holds a SinAvisos, which touches the library's notifier. That is not something a second thread may do. I open the source with AbrirConContrasena and drop SinAvisos so the routine leaves the notifier alone. AbrirConContrasena now also opens a passwordless file, and Copiar skips the key in that case. That way an installation without a password is copied too.

In the window, I copy the path, password and date into std::string values on the GUI thread. Then I start a std::thread member, `copia_`, that runs CopiaDiaria with an atomic `cancelarCopia_`. A failure must not call Aviso_Inicio from the worker. I queue it onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. If the cancel flag is set, I report nothing, because a copy stopped by exit concerns nobody. The destructor sets the flag and joins before closing the subwindows. That way the thread never outlives `this`, and its queued lambda dies with the window. A new call first waits for any previous copy through a public Esperar_Copia. Esperar_Copia joins and then sends posted MetaCall events, so a pending failure notice is delivered at once rather than lost.

The existing tests that check the copy or its failure message must now call Esperar_Copia before leaving scope. A new test fills the base with enough blob data that the copy takes a while, then destroys the window immediately. It should pin down two things. No message appears. The copies folder holds either nothing or exactly the finished TARVO-date file, with no partial file.